The raster program tests check the combiner, discards, coverage and the native sampler. They do not check the vertex stage, the shade colour or the cycle types, so regressions there go unnoticed. Wanted coverage: the screen offset, the flag that selects clip-space positions, primitive depth replacing vertex depth (including the depth-clip limit it raises), flat versus smooth shade, copy and fill modes, and the alpha a framebuffer tile copy produces. The test harness also needs to let a test set the screen scale and offset, because today they are fixed at identity.

The harness builds a RasterDraw, records one draw into a 4 × 4 target and reads the pixels back. The push block it sends, RasterParamsBlock, currently hardcodes a screen scale of {1, 1} and an offset of {0, 0}. No test can exercise the screen transform, and everything after the combiner is tested only with vertices the vertex stage passes through unchanged. I want tests for the vertex program and for the parts of the pixel path that the combiner tests skip.

First the harness. I'll give RasterDraw two fields, screenScale and screenOffset, defaulting to {1, 1} and {0, 0}, and pass them into the push block instead of the literals. The defaults match today's values, so existing tests behave the same. A per-draw field is better than a special-purpose draw helper because it fits how baseDraw() and texelDraw() are already customised by field assignment.

For the vertex stage I'll use a table, like the existing DiscardRow tests. Each row is a quad given as two corners plus flags, omL, primitive depth and screen offset. It checks one pixel that must show the environment colour and one that must stay the framebuffer colour. Some depth rows only make sense one way: everything drawn or everything discarded. So I'll use (9, 9) as "no pixel to check" and guard with a `< 4` test, not fake a second pixel. The cases are:
- native pixels (0,0)–(2,4) covering the left half;
- an offset of 1, which in clip units of w is half the 4-pixel target, so 2 pixels;
- flags bit 0 taking clip positions, with y up, so the left half is x −1..0, y 1..−1;
- omL bit 2 letting primitive depth 0.5 rescue a vertex z of −0.5 that would otherwise be discarded;
- the same bit raising the depth-clip limit from 0.998046875 to 1.0, checked with 0.999 both ways.

Each behaviour gets a paired row with and without the bit, so a test can't pass just because the draw was dropped.

For shade and cycle types I'll draw one triangle over pixel (0, 0), where the provoking vertex has red 0.2 and the others 0.8. Flat shading must give exactly 0.2. With flags bit 3 the colour is smooth. At the pixel centre (0.5, 0.5) of triangle (0,0), (8,0), (0,8), the barycentric weights are 0.875, 0.0625 and 0.0625, so red is 0.2·0.875 + 0.8·0.125. Writing the expected value as that expression keeps the derivation readable. Copy mode (cycle type 2 in omH bits 20 and up) must output texel 0, a 153/255 = 0.6 red texel, even though the combiner says shade. Fill mode (3) must give the combined colour, which I set to the environment colour. A texture and tile go into every row so copy mode has something to sample and the other rows stay identical apart from their knobs.

Last is the tile copy alpha. With GPUTile flags bit 0 set, texel alpha becomes bit 2 of round(alpha × 255) mod 8. A combiner of (one − zero) × texel-0 alpha turns that bit straight into red, 1 or 0. Four rows cover both sides: 4 and 3, plus 255 and 251, which check that the mod 8 wraps and that the bit is not a plain threshold.

The tests should fix the exact pixel a one-unit clip offset lands on, the direction of the y flip, the 0.998046875 limit versus 1.0, the provoking-vertex choice, the interpolated value within tolerance, and the mod-8 bit extraction. These depend on the shaders behaving as the row comments describe, so I still need to check the vertex and pixel programs, and that the omH cycle-type bit position is right, before I trust a failure.